The hostile-connection tests report peak descriptor and heap growth, but the descriptor figure is unreliable. A background sample can count sockets the attackers open while the descriptors are being listed, and it can miss short peaks during fast connect loops. The slow-writer test also demands an exact match between attacker connections and logged endings, which fails when the honest nodes' own streams time out and log the same message. I want peak figures that reflect only the node's own descriptors and are also taken at chosen points in the attack loops, plus an ending check that tolerates those extra timeouts.

Today the Sampler runs only in its background thread. Its private sample() reads a_.open first, then lists the process's descriptors with fd_count(), then subtracts the attacker count from the total to get the node's own descriptors. Listing the descriptors is not instant. If the attackers open sockets in the meantime, the listing includes them while the subtracted count does not, so the node seems to hold descriptors it never opened. The peak then records an inflated value that never goes back down. A second weakness is that the background thread samples on its own schedule, so in tight loops like the thousand connections from one address, it can sample between peaks.

For the first problem I want to keep each sample consistent rather than try to correct it. I read a_.open before and after the listing. If the count moved, I drop the descriptor figure from that sample and keep only the heap figure, which the attackers' opens do not skew the same way. The subtraction stays guarded, so a total below the attacker count gives zero, not an underflow. I could instead read the attacker count after the listing, or average the two reads. But either would still be a guess about when each socket showed up in the listing. Throwing the sample away is cheap, because more samples follow.

For the second problem, sample() becomes public so the attack loops can call it at known moments. In the thousand-connection test that is every twentieth connect. In the silent-connection test it is every tenth per address. In the slow-writer test it is once per outer round. The background thread keeps running, so a thread and the test body can now write peak_fds_ and peak_heap_ at the same time. I protect those with a mutex. The slow fd_count() and heap_bytes() calls stay outside the lock, and only the comparison and update run under it. Because the getters read the same fields, they lock too, so they can no longer be const. That forces report() to take a non-const Sampler reference. A plain atomic max would also work, but a compare-exchange loop for each of two fields is more code than a lock.

I need to remember to add the mutex include. I also need to check that the Attackers open counter is really atomic, which the .load() calls suggest. Moving the heap read inside the window between the two counter reads does no harm.

The slow-writer assertion is a separate fix. It currently requires refused plus pushed plus stalled plus the too-many-connections drops to equal the number of attacker descriptors exactly. "stream timed out" is not specific to attackers, though. The honest nodes' streams in the test can time out and log the same message, so exact equality breaks. The only line that varies is the timeout count, so I split the check. The refused, pushed and too-many drops are specific to attackers, so their sum must be at most the attacker count. Adding the timeouts must reach at least that count, since every attacker connection ends one of these ways. I also extend the comment to say that a connection can be pushed out by a newer one, and that honest streams may log timeouts.

The tests should still pin down that every attacker connection ends, within the eventually windows. The refused and pushed counts must stay positive. The reported peaks should come from samples taken while the attack is running, with no attacker sockets counted as the node's own. The existing thresholds on those peaks, wherever the tests apply them, should now hold steadily rather than by luck of timing.